On X11 at a fractional display scale, the rounded outline cut for the drag preview picture (and for popovers) is computed in logical pixels. It therefore lands badly on device pixels, leaving ragged or misaligned corners. The outline should follow the window's real device pixels so the corners look clean at any scale.

Today cutDragPicture walks the top-level windows and picks the one that is transparent for input and has the picture's size. It then calls setMask with BackgroundModifier::outlineRegion built from the logical size and dragPreviewCornerRadius. Qt then scales that logical mask. At a fractional devicePixelRatio, rows of device pixels can fall between the outline's logical steps, so the edge comes out uneven. Popover::applyOutline has the same problem, and so does setBlurBehind, which currently rounds each rectangle by the ratio itself.

I want to build the region directly in device pixels: scale the size and the corner radius by the window's devicePixelRatio, then hand the region to the window system as an X11 shape through a new WindowCompositing::setShape. Another option is to keep setMask with a finer logical region, but that still goes through Qt's scaling, so I go straight to the shape extension. setBlurBehind now takes device pixels too, so the popover can pass the same outline to both calls.

Edge cases: setShape does nothing on non-X11 systems or when the window has no handle yet. An empty region has to restore the full rectangle, which is what the popover relies on when clearing. A test should check that at a ratio like 1.5 the shape rectangles cover exactly the scaled size and have no gaps at the corners.